The customer display tests hard-code Linux serial device paths such as /dev/ttyS1 and /dev/ttyS4 in the expected transcripts and in the "port cannot be opened" message. On any system that names its serial devices differently, the tests fail even though the display code behaves correctly. The tests should state which COM port each display kind is expected to use, and should get the device name from the same place the product does, so the expectations hold on every supported platform. The tests should check the same behaviour as before and be no weaker.

Today the test builds a Rig for each display kind on a fresh database with a fake port, then compares the transcript against a literal string. Each literal starts with the device path the display opened, such as "/dev/ttyS1 9600,N,8,1 0|" for the 'Kundenanzeige' rig on port 2, "/dev/ttyS4 ..." for the EPSON DM-D110 on port 5, and "/dev/ttyS3 ..." for the IBM 8100 and MINIO rigs. The failure check after the fake is unplugged expects the message text "open(/dev/ttyS4): No such file". These literals assume the Linux convention where COMn is ttyS(n-1).

That assumption is the problem. The path is not something the display logic chooses. It comes from the platform's naming of serial devices, so hard-coding it ties a behavioural test to one operating system. The test's real claim is "this display kind opens COMn with these line settings". The path is only how that port is spelled on the current system.

I will express each expectation as a COM number and ask the platform layer for its name. The platform/device_names.h header provides DefaultComDevice(n). A small local helper, Com(n), wraps it so each expected string reads Com(2) + " 9600,N,8,1 0|..." and the port number is easy to see. I could instead compute "/dev/ttyS" + std::to_string(n - 1) inside the test, but that would only move the Linux rule into the test. The test would still disagree with a platform whose rule differs. Another choice would be to strip the device part off the transcript before comparing. That would stop the test from checking which port a kind uses, and that port choice is real behaviour: the kinds list shows each kind's default port. Going through the same function the product uses keeps the test honest on every platform.

I have to read the mapping carefully. The existing strings pair COM2 with ttyS1, COM5 with ttyS4 and COM4 with ttyS3. So the Toshiba C-10 and PAYPOINT rigs, created with port 0 or 1, still open COM2. The IBM 8100 and MINIO rigs open COM4. A rig given port 0 probably falls back to the kind's default port, so the number I pass to Com must be the port the old path showed, not the number in the Rig argument. Getting any of these off by one would only show up as a test failure on a non-Linux build, so I will check each one against the old literal. The error message also has to take Com(5) in the middle of the string. Its German prefix and the "No such file" suffix stay as they are.

Outside this test, DefaultComDevice has to exist and be what the display code uses when it opens a port. If the display code still builds its path some other way, the test could pass on Linux and fail elsewhere for a real reason. That is worth checking in the display and port-opening code. The fake devices in the test support files probably record whatever name they are handed, so they likely need no change, but I will confirm that.

After the change, the test should still pin down the full transcript for each kind: reset and clear sequences, line layout, character-table conversion, blanking of control characters and the 16-column MINIO folding. It should also still pin down the retry-after-failure behaviour (three opens, the same port object, both messages). Only the way the device name is spelled changes. The kinds summary string and the line texts l1 and l2 stay exactly as they are.